When KIV_Cancel ends an SDO transfer whose initiate frame already went out, the abort frame (code 0x08000000) is sent once. If the host's canSend refuses it, nothing is retried: the call ends cancelled, but the server node never learns that the transfer stopped. The abort should be retried, as the client's other aborts are, and the call should end cancelled once the frame goes out or the SDO time-out passes.

Today EndIfCancelled calls SdoSendAbort with SDO_ABORT_CANCELLED, casts the result to void, logs the cancel, sets KIV_ERR_CANCELLED and frees the channel. A refused send is simply lost. The client already has a path for its own aborts that the host refuses. When SdoSendAbort does not return KIV_OK, canSend is set and HostReachable holds, I record clientAbortCode as SDO_ABORT_CANCELLED and call SdoFinish(ch, KIV_ERR_CANCELLED, SDO_OUT_REFUSED). Then I return false so the channel stays alive. Reusing that path, and not adding a retry loop of its own, probably gives the same resend-at-next-pass behaviour and the same time-out bound for free. Once the channel is in SDO_ABORT, a later pass falls under the existing "already over" check and is not cancelled a second time.

Edge cases: with no canSend, or a host that is not reachable, retrying is pointless, so the transfer still ends and is freed at once as now. An IDLE channel, or one that has sent no initiate, still sends nothing. The KIV_Cancel header comment needs a sentence on the retry. A test should make sends fail, cancel, and see the refused abort attempted while the result stays pending. It should then let sends succeed, see the abort again, and see the result end as KIV_ERR_CANCELLED.